The wizard form gives no hint of what pressing the run button will actually do to the selection. A user only finds out after cells have been changed. I want a short preview line on the wizard, and on the progress-bar form as well, that states the effect before the run. With an empty selection it should say "The selection is empty: nothing would change." The preview must stay current as options and boxes are edited. The form tests need to reflect the new layout.

Today the wizard's layout test expects a form 231 by 197. It also pins the progress bar at left 10.5, top 174. The control-inventory test lists every control in Frame1 with its caption and has nothing between CommandButton2 and the Frame2 option buttons. Adding a preview label means room has to come from somewhere. I'm placing it inside Frame1 at top 132, 42 high and word-wrapped, just above the run and Close buttons. Frame1 grows by 44, and the buttons, chkUnicode, the status strip, lblPer and the progress bar all move down by 44. That brings the form to 241 high and the bar to top 218. I'm not squeezing the label into the existing frames, because the Frame4 area is already full. Keeping the width at 231 leaves the other geometry assertions unchanged.

The preview must refresh whenever something the run reads changes. For click-driven options I wrap the existing onClick so the original handler runs first and then the preview refreshes. For the text boxes and combos I hook onChange. The progress-bar form gets the same kind of label below its buttons and a taller form. Its box-reading lambda is pulled out so the run and the preview can share it, with a mode that treats empty boxes as 1 for the preview. Once the run starts, previewLive_ goes false so the preview stops refreshing.

The tests should pin lblPreview's parent, kind and empty-selection caption in the inventory, along with the new height and bar top. Scripted players also need a way to assert the preview text.